The comments in the grid widget header say "the program" without saying which part is meant: "the program" uses these operations, "the program" works on the current row, "the program's" refresh hangs on a click, and changes come from the user or "the program". The comments should name the real actor (the address book, callers, the main window, code), so readers know who relies on each behaviour.

The GridWidget header describes its operations, its row-picking rule and its signals in terms of "the program". That word hides who is meant. The class comment means the address book, which uses these operations by name. The PickedRowCount note means whoever calls it, who falls back to the current row when a free block picks no rows. The Click signal note means the main window, whose refresh hangs on that signal. The contentChanged note means any code that sets a cell's text. I'm rewording each comment to name that actor. Declarations and behaviour stay exactly the same, so no test of behaviour has to change.

The same wording appears elsewhere. The SetFixedColCount stub's comment and two comments in the grid widget tests, the check-box case and the record-scale case, get the same treatment so the terms stay consistent across the project. I also need to check the remaining comments in the header for "program" so that no stray use is left.